The header comments for the report layout are vague or misleading. They say a band-stretched control gets "the band's width", and they leave several layout() cases unstated. Callers need the comments to match what the layout really does, so they can rely on it without reading the engine.

The stretchToBand comment says the layout gives such controls the band's width. For a control that does not start at the band's left edge, that wording suggests it would overrun the band. My understanding is that the layout widens the control to the band's right edge and keeps its left position, so the comment should say that. I still need to confirm it against the layout code before I rely on it.

The layout() comment states the empty case only for a single report: it returns false for an empty dataset unless printIfEmpty. It does not say what happens to an empty report among several. I will state that an empty report is left out, and that the call returns false only when none prints. It also says only that the dataset is opened when closed. I will state that it is read row by row, that its current row is left as it was, and that a report without a dataset prints its bands once with no detail rows. These are header comments only, with no signature change. Tests should pin down each promise: an empty report is skipped among others, all empty returns false, the current row is unchanged afterwards, a report with no dataset prints once, and a stretched control ends at the band's right edge.